When a long `--files-from` list is converted with several jobs, the files at the end of the list are meant to start largest first. Today that ordering is unreliable: end-of-list files can start in plain list order before all of them are known. A long list must still run to completion without stalling, keep its report in list order, and leave the progress line tidy after messages.

Today `nextTask` decides by `largestFirst = exhausted_ && workers_ > 1`. Until the list is exhausted, every pending file starts in list order, including the tail files whose `cost` was measured for this purpose. Once exhausted, the scan compares `cost` across every pending task, not only the tail. I want each task to carry a `tail` flag set when it is read, with the tail bound written as `total_ - read < kLookAhead`. Non-tail tasks start in list order. The scan stops at the first tail task until the whole tail is known, then picks the largest among the tail.

Waiting on the tail must not stall the run. Reading is probably held back once it gets too far ahead of the first unreported file, so the list may never be exhausted while tail tasks wait. For that reason I set `tailKnown_` either when the list is exhausted or when `read - reported >= kLookAhead`, and then wake every worker with `notify_all`. The test should use a list longer than the read-ahead where most names fail at once and a few real TIFFs succeed. It pins the exit status, stdout lines and stderr errors, both in list order. In the progress line, I keep `last_` after a message so that an unchanged line is not redrawn. The padding width then depends on `shown_`.